When a folder is reachable through two paths, for example through a bind mount, moving or copying it "onto itself" through the other path destroys data. The transfer treats the target as a different item, offers to replace it, and a move then deletes the source, so both copies are gone. A transfer whose source and destination are the same item on disk should leave it untouched, ask no replace questions and still report success. The same applies to single files.

Today copyEntry and moveEntry lstat both the source and the destination but compare them only by kind. A folder onto a folder goes to mergeChildren, and anything else goes through the replace prompt and then overwrite or removal. Nothing checks whether the two paths are the same object. With a bind mount, other/src and src are one directory. Merging it into itself, or replacing a file with itself and then unlinking the source, loses the data. The cause is that the code compares only kinds and never identities.

The fix is to compare device and inode, that is st_dev and st_ino from the stat results already taken. If they match, I return Outcome::Skipped before any merge, prompt or replace. I want this in a small helper next to isRealFolder, with a comment saying why it exists. Path canonicalisation is not enough, because realpath does not see through bind mounts and the same file system can be mounted twice. Comparing identities covers every way of reaching the same item. The check must come right after the destination lstat in both copyEntry and moveEntry, so that nested recursion through mergeChildren is also protected. I still need to check that Skipped does not make a move delete the source afterwards, and that the overall result stays S_OK.

The test needs a real second mount. It calls unshare with CLONE_NEWNS and makes / private, so the bind mount stays inside the test. It skips when it lacks the privilege. It binds src onto work/other/src. It then moves the whole src folder into other, copies a.txt into the mounted view, and moves b.txt there, with YesToAll answers queued. It expects S_OK from all three runs, the original contents of a.txt and b.txt, and no prompt boxes shown. It unmounts before the assertions so that a failure does not leave the mount in place.